Restoring a saved state corrupts the undo history. Its entries are added on top of the history already there, so loading the same state twice doubles it. A state saved after every step had been undone comes back with nothing left to redo. Preset names kept in the undo history can also grow longer than the preset slots allow. Restoring should replace the history, keep redo intact, and cap stored names at the slot limit.

Right now `readFromXml` parses the "undo" element and pushes its entries into the ring without resetting `tail`, `position` or `end`. Whatever was already in the ring stays, and the restored entries go in after it. Restoring twice therefore leaves two copies. To fix this, I'll give UndoHistory a `clear()` that resets every record in `ring` using the current time and sets `tail`, `position` and `end` back to zero. `readFromXml` calls it before anything else, so a state with an empty or missing "undo" element also ends up with an empty history. The redo count has a related bug. When no entry is marked, `entriesAfterMarked` stays negative and the function returns early, so `position` sits after the last entry and nothing can be redone. A missing mark means every entry had been undone when the state was saved, so in that case all of `getNumUndoable()` should become redoable. The marked case stays as it is, clamped by `jmin` to the total.

In `push` I'll cut `presetName` to `PresetRecord::maxNameLength` characters. That bounds names whether they come from live state or from XML. It needs the PresetRecord header included.

The tests should check three things. Restoring the same state twice gives the same undoable and redoable counts as restoring it once. A state saved with everything undone comes back fully redoable. An overlong name is truncated to the limit.